On FFmpeg 4.1, a piece whose source does not start at time zero comes out of the joined graph too long. The piece's first frame is stamped late, and the join treats the piece as longer than the frames it holds, so the chain drifts and picture and sound no longer line up with the planned lengths. Every piece, both picture and sound, should begin at zero and last exactly its planned frame count and length, whatever start time the source file carries. The result should be the same on FFmpeg 4.1 as on newer builds.

PieceStatements currently brings each input's picture to the main video's sample aspect ratio, rate and yuv420p. It pads by cloning the last frame, cuts with trim=end_frame, then sets the time base to AVTB. None of these steps resets timestamps, so a source whose first packet sits at a nonzero time keeps that offset through trim. FFmpeg 4.1's concat then treats the piece as starting late and makes it longer. The sound path has the same gap. It runs aformat, apad, then atrim=end at the piece's length. Because atrim=end works on timestamps, an offset source gets cut at the wrong point as well as arriving late.

My fix is to rebase each stream to zero inside the piece. For picture I add setpts=PTS-STARTPTS after the trim and before settb. trim=end_frame counts frames, not time, so the cut stays correct. Putting the reset last means the first frame leaving the piece is at zero, whatever fps and tpad did before it. For sound the reset must come before apad and atrim, so that end=length is measured from zero. I therefore put asetpts right after aformat. The anullsrc branch for silent clips already starts at zero, probably, and the reset does no harm there. I prefer this to fixing offsets at the input or in the join, because each piece then carries its own guarantee. The header comment should name the 4.1 concat behaviour so nobody removes the reset later as redundant.

In JoinPiece I only pull the capped transition seconds into a local before converting to frames. Behaviour is unchanged, but the nested expression becomes readable. The segment picture and clip sound builders elsewhere need the same resets, and the preview test's expected graph string must now show setpts=PTS-STARTPTS between trim=end_frame=100 and settb=AVTB. A test worth adding would feed a source with a nonzero start time and check that the joined length equals the sum of the planned frames.